The receiver emulator plays one receiver for one transfer and then reports. On a real bench a technician often swaps boxes on the same line, and the tool has to notice each new receiver and transfer to it. Nothing lets us test that today. The emulator should be able to play several receivers one after another on one line, each announcing itself afresh after a short pause. A test should be able to read every transfer's outcome in order.

Today a `Session` plays one transfer, and its power-on time is taken in the constructor as now plus `powerOnDelay`. `Publish` stores the single report, sets `m_finished` and wakes `WaitForReport`, so the first transfer ends everything. I want a cycle count, a swap delay and a stall limit in `EmulatorOptions`, defaulting to one cycle so current tests keep their meaning. A new `PlayCycles` should run one `Session` per cycle and pass in when each box switches on. `Publish` then only records the report, appending it to a list that `Reports()` returns, while `m_report` keeps the last one. Setting `m_finished` and notifying probably moves to the end of the cycle loop, which I still need to check. `WaitForReport` then returns once all cycles are done, with the last transfer's report.

The hard part is when one box stops. A single box can sit in its loop waiting on a tool that has given up. With several cycles that would block the next box, so a session that knows boxes are being swapped must end on its own. It ends when it has restarted, because the next box announces itself. It also ends once the start byte has been seen and nothing is owed to the tool, if the tool closed the port or has been silent for the stall limit. A hang-up pulls the line for good, so no later box plays. Tests should check one report per cycle in order, and that `WaitForReport` returns the last one. They should also check that a hang-up stops the remaining cycles, a stalled tool ends a box after the limit, and a single cycle behaves as before.